Setting names and the "Tessarine" section are typed as string literals at each ReadSetting/WriteSetting call across the code. One misspelled key would quietly read a default or write to a new entry. Every caller should refer to one shared definition of each key and section.

Today WorkmanAutoNumbering reads the "WorkmanAutoNO" key from the "Tessarine" section with literals typed inline. The same section literal is repeated in the validators, the factory, personnel and customer forms, the backup dialog and the main window. Some keys are already misspelled, such as "FacotryAutoNO" and "CommanyManType". The stored settings probably already use those names, so I keep the spellings exactly as they are and only centralize them. Renaming them would lose what users have already stored.

I include the shared keys header and pass the named key and the main section constant to ReadSetting. The default of 0 and the != 1 comparison stay the same. The other files get the same treatment, and the local section constants point at the shared ones while the local panel constant gives way to the shared key. A test should confirm that a stored value of 1 still turns automatic workman numbering off under the same key and section.